Two timing checks in the test suite each carry their own copy of the same routine. One compares full parameter reads at several baud rates, and the other does a full read with a transmitter turnaround delay. The shared routine selects an address entry, waits for the first read to settle the trims, times a second full read, and collects what went over the wire. Because the copies can drift apart, a fix to one may silently miss the other. I want this measurement written once so both checks time reads the same way. Their results and thresholds should stay unchanged.

Today both fullReads and fullReadWithTurnaround run the same steps inline. Each selects the entry in the CMB_ADDR combo box through listSelection().select, waits 300 ms so the first read settles the trims, and notes how many trace lines the simulator holds. It then wall-clocks ReadAllParameters with a QElapsedTimer, waits another 300 ms, and counts traffic since that mark with onTheWire. The two callers differ only in what they do with the result. fullReads keeps just the character count and divides by baud. fullReadWithTurnaround needs both characters and requests so it can add a per-request turnaround.

I'll pull the whole sequence into one helper that takes the tool and the entry index. It returns the elapsed seconds together with the Traffic. Returning a small struct lets each caller unpack it with a structured binding and pick what it needs. The alternative is returning only seconds and leaving the trace bookkeeping at each call site. That would keep half the duplication, and the "before" index would still have to be captured in the right place by hand. Keeping capture, timing and counting together is the point.

One detail: the helper looks up the combo box itself via tool.control<QComboBox>("CMB_ADDR"). It no longer uses the local `list` pointer each test has. In fullReadWithTurnaround the list is still needed earlier to add the "05" item, so that local stays. I should check that `list` in both places really is that same CMB_ADDR control, so the selection target doesn't quietly change. The helper must also take the tool by non-const reference, since selecting and reading mutate the window. onTheWire takes a const reference, so it works as before. The waits and the order of timer start and stop must stay exactly as they are. Otherwise the ratios shift and the thresholds stop meaning the same thing.

For verification, both checks should report the same lines, "full read at %1 baud" and the turnaround ratio, with values in the same range as before. No new test is needed, because this only restructures existing measurement code.